The expression aggregation tests build their time-dimension fixtures through a helper layer kept under the binary tests. That layer has its own axis type, its own datetime-to-text helper, and a default variable name. The expression tests should instead rely on shared expression-level test support. Each call should name its variables explicitly, and results should be checked with the project's real datetime formatter. That way the tests exercise production formatting rather than a test-only copy. The aggregate benchmarks for plain and aggregate sums should also cover small, medium and large sizes, as the share benchmarks already do.

Today these aggregate tests describe time dimensions with `test::TimeAxisSpec`. They call `read_back` with only dimensions and an initial datetime, so some default variable list is filled in. They compare result datetimes through a `text` helper that comes from the binary test support. The sibling aggregation-range test reaches across with an include of `../binary/binary_test_support.h`. This couples the expression tests to another suite's internals. It also means datetime expectations are checked against a test-only formatter instead of `calendar::format_datetime`.

I am moving these tests onto the shared support: `expression_test_support.h` plus `test_support.h`. Its axis type is `test::Axis`, and its `read_back` takes the variable names as a third argument. Where a call relied on a default, I pass `{"value"}` explicitly. Calls that already pass `{"a", "b"}` stay as they are. I use `calendar::format_datetime` for the `initial_datetime` comparisons. If that formatter ever disagrees with the expected strings such as "2021-01-01T00:00:00", the test now fails, which is the point. I need to confirm that `Axis` still brace-initialises from `{name, size, frequency}` triples, including the empty-frequency `{"block", 4, ""}` case. The `at` using-declaration goes away in the range test, so I should check nothing there still uses it.

The tests should still pin down the error messages for dimensions that fail validation, the record-order walk and the result initial datetimes. Separately, `BM_PlainSum` and `BM_AggregateSum` run only at `Arg(100)`. I extend them to 10, 100 and 1000 to match the share benchmarks, so scaling is comparable.